The reverbs now run their left and right chains in SSE2 lanes: delay lines read and written a stretch at a time, swept detunes advanced a run at a time, and filters stepped in pairs. Today nothing at the unit level checks that these span and lane paths give exactly what the existing one-sample steps give. A drift of even one bit would change the tail audibly over time, and it would be hard to trace. I want a unit test that holds each fast path to the scalar step, bit for bit. It must cover the awkward delays and sweeps and tiny, subnormal signals.

The DSP core test file already covers the Detune step on its own, including how it interpolates below one sample of delay. The paired reverb code now also relies on FloatDelay's readSpan, writeSpan and wholeDelay, on Detune's processSpan, and on FirstOrderLanes from ReverbLanes.h. The BPBReverb test checks the whole spring against the scalar units. If it fails, though, it cannot say which building block diverged. So I want one test here that checks each primitive directly against its own scalar step.

For the delay line I want two cases. The first is a delay of 0.3 samples, below one sample. There wholeDelay is probably zero, so the span can only go ahead one sample at a time, as read itself does. The second is 2.5 samples, where a span of two is readable ahead of the write. I prepare the line at 48 kHz, so a delay of delaySamples / 48 ms gives the sample count I intend. I step the spanned copy in chunks of min(remaining, max(1, wholeDelay), 1 + i % 5). That varies the chunk size, never reads past what is written, and over 3000 samples it crosses the wrap many times. The input is read at stride 2 and the output written at stride 1, so the stride handling is exercised too. I compare both the outputs and the buffers afterward.

For the detune I pick three sweeps. The first is a fast, moderate 3 ms sweep at 90 Hz. The second has a depth of one sample at 37 Hz, so the trough goes below one sample of delay. The third is 99.9 ms at 20 Hz, reaching almost the whole line, where the span path presumably falls back to going sample by sample. I use chunk lengths of 1 + (i*7) % 100. Those do not line up with the detune's planned runs, and they sometimes run past the end of a plan. Along with the signal I compare buffer and readPos, because a matching output could hide a misaligned write head.

For the filters I pair a lowpass and a highpass. Their coefficients differ, so a lane swap would show up. I feed them interleaved samples through _mm_loadu_pd and _mm_storeu_pd. FirstOrderLanes holds the filters' state while it lives and hands it back when destroyed. I therefore scope it in a block and then check y1 on the high-pass twin against the scalar one.

The noise matters as much as the structure. I scale the samples through a pattern of 1, 1e-29, 1e-31 and 1e-309, indexed by i % 7 % 4 so the pattern does not sit on a stride-2 boundary. The scales near 1e-29 and 1e-31 straddle the tail floor that flushTail zeroes, and 1e-309 is below the smallest normal double. If the span or lane code flushes at a different point, or lets a subnormal through differently, the bits will differ.

I compare with memcmp and not EXPECT_DOUBLE_EQ, because the claim is bit-exactness and ULP tolerance would hide a reordered sum. Buffers compare with EXPECT_EQ on the vectors. To make this work I need to include FloatDelay.h, ReverbLanes.h and juce_core for juce::Random with a fixed seed, plus cstring and vector. The test also reads members such as buffer, readPos and y1 directly, which I should check are reachable from a test.